The Redis session store's settings struct currently carries the server instance identifier alongside connection and key-naming options. That instance is per-process identity, not a connection setting. Settings should describe only how to reach and name things in Redis, and the instance should be supplied separately when the store is created.

Right now OpenSessionStore builds a Redis settings object that holds host, port, database, prefix, hashKeyLifetime and password. It also puts aInstance into settings.instance before moving the settings into TRedisSessionStore. Mixing the process's instance identity into the settings blurs what the settings describe. It probably also makes it harder to reuse or compare one settings value across instances.

I'm dropping the instance field from the settings and passing aInstance as a second constructor argument to TRedisSessionStore. That means changing the TRedisSessionStore constructor and probably the settings struct definition. I still need to look at every other place that constructs this store or reads settings.instance, tests included, and update them. The file-backed path is unaffected here. A test should check that the store built through OpenSessionStore still uses the given instance wherever it relied on settings.instance before, such as key naming or ownership markers.